EucToSjis, the document conversion, builds a new std::string for every line it decodes. The other Shift-JIS decoders now write into a caller's buffer in place. EUC decoding should work the same way, and it must still read back both forms that SjisToEuc can write.

Today the document-side helper EucLineToSjis decides between the two forms. If the line holds a zero byte and IsEucFixedLine accepts it, it uses EucFixedToSjisLine; otherwise it uses EucToSjisLine. Either way it returns a fresh string. JisToSjis, Utf8ToSjis and SjisToUtf8 are moving to ConvertTargetLinesInPlace with a room function and a writer that takes a char* out. EUC cannot follow until the either-form decision has a buffer-writing entry point. So I'm moving that decision next to EucFixedToSjisLine as EucEitherFormToSjisLine(line, out).

For the plain EUC-JP case it calls the buffer overload of EucToSjisLine. That overload exists now, now has an SSE2 path, and its room is EucToSjisRoom. The fixed-width case is rare, so I keep the string-returning decoder there and memcpy its result. That relies on the fixed form producing no more bytes than it reads, so it fits in EucToSjisRoom(line.size()). I'll state this in the header comment. Tests should keep both forms round-tripping through EucToSjis. They should also cover long kanji runs broken at every position within a sixteen-byte step.